The support panel tests assume JUCE 7 text layout. Under JUCE 8 the long settings-path test fails: JUCE 8 breaks a path only after its separators, so the path takes more lines and runs below its box. It still stays inside the panel and the file name stays readable. Nothing checks how the e-mail text wraps, although JUCE 7 and JUCE 8 set it differently. The suite should pass on both major versions. It should still catch real overflow out of the panel, and it should pin down how each version lays out the e-mail text.

In ALongSettingsPathStaysInsideTheAboutBox, the probes require no ink to the right of the text area, none to the left, and none in the band from y = 571 to the bottom (600 by 29). They also require some ink inside the 480-wide box starting at x = 60, y = 390. That bottom band is the JUCE 7 assumption. JUCE 7 breaks the path wherever a line fills, and the text fits the box's height. JUCE 8 breaks only after separators, so it needs two more lines. When the text holds a line break, JUCE 8 fits it to the box's width but does not squeeze it into the box's height, so the last lines run on below the box.

I could relax the check to a single looser bound for both versions. But that would hide a JUCE 7 regression. I would rather branch on JUCE_MAJOR_VERSION. JUCE 7 keeps the strict empty band at 571. JUCE 8 expects ink in the 480-wide column between y = 571 and 590, and nothing from 591 down. That lower check still proves the file name ends inside the panel. The side probes and the in-box ink check stay shared.

I also want a new test that pins the e-mail text layout per version, so a change of version shows up in tests. The test clicks SUPPORT and paints the panel. It then takes the ink bounds of the first line, which sits in a 420-pixel box from x = 132, probed at y = 211 with height 16. On both versions the line must be non-empty and end at or before x = 552. JUCE 8 fills each line greedily, so the line must end past 85% of the width. JUCE 7 balances line lengths first, so its first line ends after "matters", and the line must end before 75%. The gap between the two thresholds leaves some room for font differences.